The test helpers that build PNG and JPEG files for the decoder tests take a description struct called a "spec", and every test names its local copy `spec` too. The word reads like a test specification or a format standard, not like what it is: the concrete layout of one picture to write (size, colour type, depth, palette, transparency, samples). New readers get confused. I want these description types and the variables holding them renamed to say "layout", across the test helpers and every test that uses them, with no change at all to what the tests write or check.

Today the PNG side of the test support has a struct `PngSpec` holding width, height, bit depth, colour type, an interlace flag, palette, palette alpha, and either samples or raw rows. The JPEG side has `JpegSpec` with width, height, component count, progressive and Adobe-marker flags, and samples. Helpers such as `write_png`, `write_jpeg`, the header's inline `make_png` that returns a byte string, and the test file's own `make_png` and `flat_blocks` all take or return these structs. By habit every such variable is called `spec`. Nothing is wrong with the behaviour. The name just doesn't fit, because in a test suite "spec" suggests the expectation rather than the input file's shape.

The fix is a mechanical rename: `PngSpec` becomes `PngLayout`, `JpegSpec` becomes `JpegLayout`, and parameters and locals named `spec` become `layout`. I considered a type alias that keeps the old name alive during a transition, but that leaves two names for one thing, which is the confusion I'm trying to remove. These are test-only types inside `fx::test`, so no outside users need a gradual path. A clean rename is simpler.

The rename touches more than this test file. The struct definitions in the shared test header change. So does the inline `make_png(const PngLayout&)` there, and `write_png` in the picture-writing helper. The colour-type cases in another test keep a member of this type, and I'll rename that member to `layout` so the field name matches. The `JpegSpec` definition and `write_jpeg` must be renamed the same way too, and I need to search the project for any remaining `Spec` uses so nothing is left half-converted. In the test file, `make_png`, `flat_blocks`, the colour-type loop, the three-channel test, and the grey/RGB and CMYK JPEG tests all switch over. The `grey` and `rgb` locals keep their names and only their type changes.

The edge cases here are about formatting and initialisation. The longer name pushes a few lines past the line-length limit. The `png_set_PLTE` call in the header needs wrapping, and the multi-line brace initializer for the "rgba 16" case needs its continuation re-aligned. Every struct is built with positional aggregate initialisation, for example `{9, 7, c.color_type, c.depth, interlaced, {}, {}, {}, false, {0, 0, 0}}`. Renaming the type doesn't touch field order, so these keep meaning exactly what they meant. I won't rename or reorder any fields, because that would silently shift positional initialisers.

Some names stay as they are. The local lambda `sample`, the helper `pattern`, and the computed `expected` RGBA bytes keep their names. The transparency logic is untouched: pixel (2, 0)'s colour becomes the tRNS key, and palettes deeper than 1 bit get fewer alpha entries than colours. The 16-bit shift and the `s * 255 / top` scaling are untouched as well. Only the identifier holding the description changes.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole test tree compiles with no leftover reference to the old type names. The existing decoder tests must also pass unchanged. That covers every PNG colour type and depth, interlaced and not, decoded to 8-bit RGBA, plus the three-channel opaque RGB case, grey and RGB JPEG in baseline and progressive, and CMYK with and without the Adobe marker. If any of them start failing, the rename touched something it shouldn't have.